Each benchmark program pulls its own size options, such as --rows=N, off the command line with its own copied loop before passing the rest to Qt and google benchmark. This parsing should be shared, so that each program only says which options it takes and where each value goes.

Today this program's main walks argv and compares each argument against "--rows=" with strncmp for 7 characters. A match is run through atoi into rows; any other argument goes into args, which then feeds QCoreApplication and benchmark::Initialize. The list benchmark has the same loop, and both pull in <cstring> only for it. The shared header already gathers what the benchmarks have in common, so I'm moving the parsing there as qm::bench::takeSizeOptions. It takes a list of prefix and int-pointer pairs, so programs with more than one size option don't each grow their own loop. It uses strlen to get each prefix's length instead of a hard-coded 7, and keeps the program name first in what remains.

After that, this file only needs one call and can drop <cstring>. The atoi behaviour stays as it is: a bad value silently becomes 0. A check should confirm that --rows=5 sets rows to 5, that unknown flags pass through in order, and that argv[0] stays first.